An unbounded pixel buffer pool table keeps a pool for every size it has seen, and pools never age out their idle buffers. When the render size changes, the old sizes' idle buffers stay allocated indefinitely. A table should be able to free other pools' idle buffers whenever a new size arrives.

Today PixelBufferPoolTable takes only a capacity. For 0 or less it is unbounded, so no entry is ever evicted. Because a PixelBufferPool holds its idle buffers until the pool itself goes away, every size the table has seen keeps its idle memory. I want a per-table choice, passed to the constructor and defaulting to today's behaviour (keep others' idle buffers), so existing callers don't change. I choose this over bounding the capacity, because capacity drops whole pools, and a pool may still have buffers in use.

The pool needs a releaseIdle that swaps its idle list out under its mutex and frees it afterwards. Buffers still in use keep returning as before. In pool(), when a new entry is made, I collect the other entries' shared pointers under the table lock and call releaseIdle after it is released, matching how evicted pools are already freed. A test should check that a new key empties the idle count of existing pools only in that mode, leaves cache hits alone, and leaves in-use buffers alone.